The programming progress window shows log lines and a progress bar, but it never says which step is running: waking the transducer, testing the link, querying the hardware, or which numbered command is going out. It also says nothing during long pauses. Users should see a step line that names the current activity and counts down pauses of a second or more, in the session's language.

The test observer, RecordingObserver, records log lines, progress values and stages, each stage with the number of port writes that came before it. It has no way to see the new step reports. The link now reports which step is running and how many seconds of a pause are left. The observer should record these as the German step line the progress window would display. I keep the current Step so that each waiting call can be turned into a line with the seconds still to go. I record the rendered string rather than raw Step values, because the test should pin down exactly what the user reads.

A zero-second wait is skipped, because only pauses of a second or more count down. A step change always adds a line, even when the Step is the same as the last one. The programming-run test then checks the whole expected sequence. That runs from the wake-up countdowns through "Befehl 5 von 7: Gerätekopie 1 ... 1 s" and on to the last command, plus one English rendering of stepLine.